The window-level tests reach straight into the main window's form widgets and handlers (TfrmMain, DecodeRawRecord, menu click handlers, labDateTime). Now that the window is being restructured into MainWindow with separate pipeline, recording and replay parts, those tests break on every rename. They need a steady way to drive and inspect the window.

The test fixture today builds a TfrmMain from app/MarForm.h, and w() hands that form straight back. Tests then poke its members directly: grdstrRawDataBody, labFlowSpeedValue, mnuFileNewClick, timPlayTimer, and so on. The window is becoming MainWindow, with the work moved into a flow pipeline, recording, replay and a demonstration, and the widgets get new names. So every test would have to learn the window's private layout again.

I'm keeping the fixture owning the window as a std::unique_ptr<MainWindow>, and next to it a WindowProbe that w() returns. Through the probe, tests find the widgets by role (rawTable, speedReadout, newLogAction, replayBar) and get small helpers such as setClockText. Its arrow operator passes calls on to the window's own parts, like pipeline(), replay() and startLogging(). I'm not exposing MainWindow directly, because that would tie the tests to its internals again. The probe has to be declared after the window so it is destroyed first. The comment on show also changes, since there is no FormShow any more and showing now prepares the dials. The hostile, demo and recording tests switch to WindowProbe&, except the two hostile settings tests, which build a MainWindow themselves. They should pin down the same logged bytes, captions and dial faces as before.